When keys, text and pointer input wait in the queue together, a drain of the user's input hands each event all of its waiting values before it moves to the next event. Input reaches the views out of the order the user produced it. For example, a key, then a click, then another key arrive as both keys first and the click last. Input must be delivered in the order it was notified, across all input events. There also needs to be a way to make input wait, so that keys typed after a paste has begun land after the pasted text.

Today `DispatchUserInput` hands `inputLinks` to `Drain`. That dispatches each surviving event in posting order, and each event flushes its whole backlog. So two values of one event always come out together, even when another event's value came between them. The existing queue test pins exactly that wrong order. There is also no way to pause the input drain while the clipboard answers a paste, so input that comes after a paste reaches its views before the text does.

The drain should interleave the values themselves. Each input value gets an order number from the queue under its mutex. `PostUserInput` takes the maximum of the last number and `after`, adds one, and posts the event if asked. The drain swaps out the links and records the current `inputSequence` in the same locked section. Everything numbered up to that value is visible to it, and anything notified later waits for the next drain. In each round I find the event with the oldest waiting number, and the oldest number among the others becomes the bound. `DispatchBefore` then delivers that event's run of values below the bound in one call, instead of one value per round.

Handlers run between rounds and may destroy events, hold the input, or notify more. So each round rereads the links and skips dead targets. The loop stops when input is held, when nothing at or below `upTo` waits, or when an event delivers nothing. Events are unposted before the drain and reposted afterwards if values remain, also when a handler throws. This keeps leftovers alive in the queue. The per-event methods still have to be written in the event template. The GUI's paste handling also has to take and release the hold. Tests should pin cross-event order, a hold taken mid-drain, input notified during a drain, a throwing handler and a destroyed event.